Before letting a stopped Claude Code child run, the verifier checks only its code signature. It should also confirm that the process was started with exactly the command line that was launched, and refuse otherwise. Tests need their fixed process list to be able to answer this.

The process inspector is getting an operation that returns a process's command line, so that the verifier can compare it with the arguments the run was started with. `FixedProcessInspector` implements `ProcessInspector` for tests. Today it serves a fixed process list and `parentChain`, and when `failure` is set it throws it from both of those. It has to implement the new operation too, or it probably will not build. Its `failure` should throw from this one as well, and the class comment needs to say "every operation" rather than "both".

I am not adding the command line to `RunningProcess` or keeping a static map. Instead I use a function the test sets, taking a pid. The fake agent tests need answers read from live `/proc` entries of children that only exist at run time, and a callable lets them plug in `FakeAgent::commandLineOf`. With no function set, the double returns nothing for every pid, so a verifier that compares against it turns the child away. Tests should pin three things: a set failure throws, an unset function yields nothing, and the given function's answer is passed through unchanged.